The header comments for `nativeEntries` and `editNative` only restate the function names ("the entries reader of the spec's format", "the edit of the spec's format") and say nothing useful. They should say plainly what each function does with its input, so readers of the header understand them without opening the implementation.

The two declarations are documented with circular phrasing. "`nativeEntries` is the entries reader of the spec's format" and "`editNative` is the edit of the spec's format" only echo the identifiers. They do not say that the functions work on file contents whose layout the `nativeEditSpec` argument describes. The signatures take a spec plus raw data as `std::string_view`. One returns a map of entries keyed by string and the other returns a `nativeEdit`, so the comments should name those roles with active verbs: one reads a file's entries, the other edits a file, each in the format `spec` describes.

This is a comment-only fix, so behaviour, signatures and callers stay the same. I keep the existing sentence about RestoredPerBackup holding the count of servers each backup supplied, in the given order, because it is already informative. The `nativeBackups` comment above is also fine as it is. No test is needed. A build is enough to confirm nothing else moved.